The Win32 dialog test wipes the whole settings key under HKEY_CURRENT_USER before it runs and again at its end. Anyone who runs it on their own machine loses their saved Source, Dest and Eng fields. The test should still start from empty settings, as on a first start, but the developer's own values should come back once it finishes. This should hold even when an assertion fails partway through. The test also waits for the dialog window for a fixed time, and on a slow machine that time can run out. The window should get more time to appear.

Right now the test OpensConvertsShowsAboutAndSavesTheSettings calls RegDeleteTreeW on kSettingsKey as its first step and again as its last step. That leaves a clean key for the dialog to fill in and for Setting() to read back. The side effect is that the developer's own values are gone: the last paths they typed into the real app. There is a second flaw. If any EXPECT fails, or the test ends early, the final delete still runs or gets skipped depending on where it stops. Either way nothing puts back what was there before.

I want an RAII guard whose constructor saves the three values the dialog persists, Source, Dest and Eng, and then deletes the key. Its destructor deletes whatever the test wrote and writes the saved values back. A plain save-and-restore at the top and bottom of the test body would sit next to the existing delete calls, but it would fail in the same way if the test returns early. An object scoped to the test keeps the restore on every path. I will read each value with RegGetValueW limited to RRF_RT_REG_SZ into a MAX_PATH buffer. Values that are missing or of another type are simply not kept: missing ones stay absent after the restore, as they were, but ones of another type are lost. A stored path longer than the buffer would fail to read and would be lost. That seems acceptable for path fields, but it is a limit worth knowing. The restore writes each value with RegSetKeyValueW, which creates the key again. The size passed includes the terminating null in bytes. If nothing was saved, the key is just left deleted. Any other values under the key are not saved, so a developer who had them would lose them.

The trailing RegDeleteTreeW in the test becomes redundant and goes away. The guard needs std::vector and std::pair, so I add the utility and vector includes.

Separately, WaitForWindow gives up after 200 iterations. I raise that to 400 and change its comment from ten to twenty seconds, so a slow launch under load does not fail the test. The test's own checks stay the same: after Close, the registry holds the shown Source, Eng and Dest. To check the fix itself, I can set known values before a run and confirm they are still there afterwards.